A device can outlive the device manager that created it: the host, a tool or an I/O thread may still hold a reference when the manager is destroyed. A device whose I/O thread finishes a removal after that point calls into a manager that no longer exists. Device look-ups are also unsafe: the pointer returned by index or by service can be destroyed by the device's own I/O thread once the list lock is released. The terminate notification and the command-line tools work on such pointers. Tearing down the manager and unplugging interfaces should never touch freed memory.

Today each device keeps a plain pointer to its OSXDeviceManager. The manager's destructor gathers its devices and lets them close as their last references drop. A device held elsewhere keeps running, though, and its I/O thread can finish a removal by calling back into the manager. Nothing stops that call from arriving during or after the destructor. Separately, getDeviceFromService takes m_devicesLock only long enough to find the device, then returns a borrowed pointer. ServiceTerminated passes that pointer straight to removeDevice. If the device's I/O thread completes its removal and drops the last reference in between, removeDevice gets a dangling pointer. The tools do the same with getDevice, the roundtrip runner following it with incReferences, which leaves the same window between the look-up and the retain.

For the look-up race, the reference has to be taken while the list lock is still held. I'll move the search into a private findDeviceFromService that assumes the lock is held. getDeviceFromService then becomes a locked wrapper around it. Two new retaining variants, by index and by service, bump the count under the lock, and the caller balances it with decReferences. In ServiceTerminated, a null result now returns early instead of handing null to removeDevice. The device stays alive across removeDevice and is released afterwards. The tools, the roundtrip runner and the listing, switch to the retaining look-up. The header comment on getDevice should say plainly that its pointer is borrowed.

For the manager's lifetime, the obvious option is a weak_ptr to the manager. That needs the manager to be owned by a shared_ptr, which its construction from the plug-in does not guarantee. A weak_ptr also would not make the destructor wait for a call already in progress. Instead, a small DeviceManagerLink object, held by shared_ptr, can outlive both sides. It holds the manager pointer and a count of calls in flight, guarded by a mutex, with a condition variable for going idle. enter() returns the manager and counts the call, or returns null once cut; in that case there is no matching leave(). leave() decrements the count and signals when it reaches zero. current() only reads the pointer, for comparisons. cut() clears the pointer and waits until no call is in flight.

The manager creates the link in its constructor and hands it out through link(). The destructor calls cut() first, before gathering the devices. From then on, a removal from an I/O thread either finds no manager or has already entered, and the destructor waits for it to finish. cut() must never run from inside a call through the link, or it would wait on itself. The header has to state that.

The device side needs matching work. It should hold the link rather than the raw pointer, make getManager read the link's current value, and route its calls to the manager through a helper that does enter and leave around the step. A device could also survive the manager with a null link value, so anything it does with the manager must tolerate that.

Tests should cover destroying the manager while an external reference keeps a device alive, then driving that device's removal: nothing should reach the manager. They should also cover a removal that is in flight when the destructor starts, to show the destructor waits for it. ServiceTerminated racing a device's own removal should leave the device valid until released. The retaining look-up should return null for an index below zero or at or past the count, and for service 0.